When an output profile sets an audio bit rate below what the chosen audio encoder accepts (a WMV list once offered 16 kb/s), nothing explains the refusal. The refusal check should report it in plain words, as it already does for sample rate, frame size and frame rate, naming the encoder, the rate and the lowest rate it takes.

The message texts already carry MS_RefusedSampleRate, MS_RefusedFrameSize and MS_RefusedFrameRate. Each has an English default using 1% for the encoder, 2% for the value and 3% for what it takes, and each is listed in MessageKeys so translations can supply it. RefusedSettingReasons has nothing for a too-low audio bit rate. I am adding a check there that compares the record's AudioBitRate against MinAudioBitRate for the audio codec, so it needs its own text. I am giving it a new key, not reusing the frame-rate wording, because the limit is a floor ("3% kb/s or more") and not a list of accepted values.

In this file that means an English default for MS_RefusedAudioBitRate, placed next to the other refusals, and an entry in MessageKeys right after MS_RefusedFrameRate. The struct also gains the field. A test should check that the new key shows up in MessageKeys. It should also check that a rate below the floor yields the filled message, while an empty, zero or non-numeric rate yields nothing.